In the pyiso8583 import and export code, the struct for a single field's entry is called a "spec", and its variables are named `spec` throughout. "spec" is also what people tend to call the whole field dictionary, and the import tests already use the word for whole dictionary texts. Readers keep confusing one field's entry with the complete dictionary. The type, the function that reads an entry, the variables and the test helper should all use names that say which of the two they mean. Behaviour, output and note texts must stay exactly the same.

One struct describes one entry of the dictionary, in the form json.load gives it, reduced to what decode and encode read: `dataEnc`, `lenEnc`, `lenType`, `maxLen`, `nibbles`, the two pads and `desc`. It is named `FieldSpec`, and its values are almost always called `spec`. The exporter builds them in `Framing` and in `FieldWriter`, where `Write` returns an optional one and the private helpers fill in a `spec` member. `EntryOf` turns them into JSON. The importer fills one with `ReadSpec`. The reader takes them in `ReadField`, `ReadData` and `ReadPad`. None of this is wrong, but the name does not say that the struct covers one field and not the whole dictionary.

The confusion is real in the tests. The import test struct `NotedSpec` holds the text of a complete dictionary, such as one with "h", "t", "p" and field keys, together with the note we expect. So within one feature, "spec" means a single entry in the code and a whole dictionary in the tests. I want one word for each. The code comment already calls the struct "one entry of the dictionary", so I rename the struct to `FieldEntry` and its variables to `fieldEntry`. `ReadSpec` becomes `ReadEntry`, since it reads one field's entry and returns false with a note when decode would fail on it. `NotedSpec` becomes `NotedDictionary`, because that is what its text holds.

I could keep the old name and add a type alias, or rename only the type and leave the variables alone. Both choices would keep the ambiguous word alive in the very places a reader looks. The struct is internal to the interop code, declared next to `ReadField` in the shared header and used only by the importer, the exporter and the reader, so a full rename costs little. I keep `ReadField`, `ReadData` and `ReadPad` as they are, because they read a field, data or a pad, not a spec. Only their parameter type and parameter names change.

Some details need care. Inside `FieldWriter`, the member and the result of `Write` both become `fieldEntry`. In `ExportPyiso8583`, the loop's local optional also becomes `fieldEntry`, so that both the `if (fieldEntry)` check and the later UTF-8 description check refer to it consistently. Nothing else in that scope uses that name, so no shadowing appears. The longer name pushes some lines past the column limit. The pad assignment in `Packed` and the signatures of `ReadPad` and `ReadEntry` need reflowing. I only reformat them and leave the logic alone. The header and `primary`/`secondary` bitmap entries take the new type the same way.

Every note string stays the same word for word. They talk about "left_pad", "right_pad", "len_count" and so on, not "spec", so nothing user-visible moves. The JSON keys written by `EntryOf` and read by `ReadEntry` stay the same too. I still need to search the rest of the project, including comments, for any remaining `FieldSpec`, `ReadSpec` or stray `spec` that refers to one entry, and rename those as well.

No new test is needed, because behaviour does not change. The existing import tests, including the one that lists noted dictionaries and their expected notes, must pass unchanged apart from the struct rename. An export followed by an import of the same definition should still produce the same fields, the same header entry and the same notes as before. That round trip is the check that this is a rename only.